The teacher and room export steps copy every field they read from a source record into a new string, once per field per record, only to pass it straight on to the table or the code shortener. This is wasted work on large documents. These steps should read their fields without copying, like the other export steps, and the exported tables must come out exactly the same.

In ExportarProfesores and ExportarAulas, each field is taken with record.Value(n) and held in a const std::string local: employee, post_date, name and abbreviation for teachers, and key, name and abbreviation for rooms. Those locals are only passed on to codes.Shorten and out.proft or out.aulat Set, or tested with empty(). Holding them as std::string_view removes the copy. The views point into the source document, which outlives the ForEachRecord callback, and nothing keeps them after a record is handled. The code that ends up stored, such as the room code, is still the std::string that Shorten returns, so the tables own their text. I keep the view type for the fields rather than taking references, because that matches how the courses, groups and assignments steps hold their fields.

The room rule is the edge case. When abbreviation is empty, the room is coded from key. With both operands of the ternary now views, it yields a view and needs no temporary string. I should check that Shorten and TableBuilder::Set accept a std::string_view, and that Value returns something that converts to one cheaply. A test should confirm that teacher and room rows, including shortened abbreviations and a room coded from its key, read back exactly as before.